The MIDI output interface is changing. Sending now takes a short message and reports failure apart from the call. Faults go to a watcher owned by the port, not to a per-system async error handler, and systems are polled. The wrapping test output system, which logs scheduled send times, no longer fits that interface. It needs to follow it so the tests keep building and keep checking timing through the wrapper.

This wrapper owns an inner MidiOutSystem and hands calls to it. Its only job is to log nonzero due times in m_log before passing the send on. Today it overrides the byte-and-error-string send and setAsyncErrorHandler. The interface now has send(const ShortMessage&, dueNs), sendFailure(), poll(), describe(code) and setFaultWatcher(FaultWatcher*). The recording and JACK systems already follow that shape, so this wrapper would no longer compile or override correctly.

I keep the wrapper thin. Send still logs dueNs when it is nonzero and then forwards. Every new call is passed straight to m_inner with nothing of its own: the failure text, poll, describe and the watcher pointer. Forwarding setFaultWatcher matters most. If it doesn't, faults the inner system raises, such as a lost device, would never reach the port while it is wrapped. A test should check that wrapped sends still log due times, that immediate sends (dueNs 0) do not, and that a fault raised in the inner system reaches the port through the wrapper.